The socket layer cannot tell the server which address a connected peer comes from. Without that, the server has no way to group or limit connections by origin. Callers need the peer's numeric address as text, without the port, for both IPv4 and IPv6. Any failure should give an empty string.

The sistema namespace wraps sockets in Enchufe and exposes helpers such as enviarAlgo and errorRed. None of them says who is on the other end of an accepted connection. The server probably wants this to count or limit connections per address. I plan to add direccionDelOtro. It calls getpeername into a sockaddr_storage, so one buffer fits both families. It then picks sin_addr or sin6_addr by ss_family and formats with inet_ntop into an INET6_ADDRSTRLEN buffer. I leave the port out on purpose, because per-host logic wants only the host. Three cases return the empty string: an unknown family, a getpeername failure, and an inet_ntop failure. Callers then need no error channel. The header comment should state this. The Windows side may need a look for these headers.

To test it, the helper file gets conectarDesde. It binds a client to a chosen 127.x address before connecting to 127.0.0.1, and this is non-Windows only. A test can then check that a connection from 127.0.0.2 reads back as "127.0.0.2", separate from one from 127.0.0.1. That shows the address is really the peer's and not the local one.